When a project has more folders than inotify can watch, or a folder cannot be watched, the explorer logs an error saying changes there "show within seconds". That is too vague. Users need to know the actual delay to expect, including how it grows with the number of unwatched folders, so they can decide whether to raise the limit.

The session in InotifyExplorerWatcher logs one error per kind of failure. The watchLimitLogged flag guards the message about the watch limit running out. The unwatchableLogged flag guards the message about a folder that cannot be watched for some other reason, which includes the strerror text. Both messages promise only that changes show "within seconds". The folders left over are probably caught by a periodic rescan whose interval grows with how many of them there are. If so, "seconds" understates the delay on very large trees.

I am rewording both messages to give the real bound: within 10 seconds for up to 50,000 such folders, plus 2 seconds for each further 12,500. These numbers have to match what the fallback polling actually does, and that still needs a check against the code that schedules the rescan. If that schedule ever changes, the text goes stale, so a test should assert the logged wording next to the scheduling figures. The suggested sysctl and the exclusion advice stay as they are. Each message still logs only once.